Task type, state and variant sign are compared as bare integers (2, 99, 1, -1, 0, 3) in the runner, the manager and the tests. Nobody can tell what 2 or -1 means. Make these comparisons read as named values so the task lifecycle and upload kinds are self-explanatory.

This test checks that a TaskCommand decoded from server JSON has type 2, sign 0 and state 0. Elsewhere the same magic numbers carry the meaning. Type 1 is a transcode, 2 an upload and 99 the registration step that UploadManager::checkVideo appends. State 0 is pending, 1 done, 2 running, 3 stopped and -1 failed. Sign 0 is the original file and 1 the standard variant passed to ITaskExecutor::variantPath. I want scoped enums with typed accessors: taskType(), taskState(), variant() and setTaskState(). The raw int accessors probably stay for JSON mapping, since checkVideo still calls setType with an int cast.

The enum values have to match the existing integers exactly, or deserialised tasks would be misread. The assertions here pin that down: a server task with type 2 and sign 0 must come back as Upload and Original, and an untouched run-time state must read Pending. CliRunner, UploadManager and the pipeline and fault tests all need the same switch, including variantPath taking a VariantSign.